The switches in the app's menus show the toolkit's default look instead of the app's own GUI_SW artwork (track, overlay, mask, enabled and pressed thumbs). Every switch, including ones created later in any menu, should use the app's artwork with consistent thumb spacing.

In viewDidLoad the root ViewController grabs its view and a shared pointer to itself, then instantiates the child controllers: OptionMenu, BrowserMenu, TextureBrowserMenu and the rest. Nothing sets how ui::Switch looks, so every switch those menus create falls back to the default rendering. Styling each switch one by one in each child controller would scatter the same image names around and could miss switches made later. ui::Switch has a shared appearance() that returns a mutable Look. Filling that in once, before any child controller is instantiated, probably covers every switch built afterwards. I need to confirm that Look is read when a switch is created rather than cached earlier.

I set track, overlay, trackMask, thumb and thumbHighlighted from the GUI_SW_* images through ui::Image::named. I also set thumbInset and thumbOffset to 4. The order matters: switches built before this point keep the old look, which is why the block goes first. If an image name fails to resolve, I need to check how Image::named behaves so it does not crash. A test should check that a switch created by a child controller carries these images and the inset and offset values.